When the application's settings file cannot be written, for example because a folder sits where the file should be, saving the settings pages probably fails silently, and the user believes their choices were kept. The settings page should say plainly, in a box titled "Setari", that the settings could not be stored, naming the file's full path. It should say so only once, so repeated saves do not pile up one warning after another.

Saving the settings pages, such as QConfigAppTab::saveTab, probably writes through QSettings for the organisation "Dorvanek" and application "qtQuorlix-2" and never looks at whether the write worked. So a failed store is probably never reported today. I plan a small shared checker, QuorlixSettingsCheck, that the pages call after saving. It inspects the store's status, shows one message naming the file with native separators, and remembers that it has already spoken. Keeping the "told" state in one place, not in each page, means every page shares one warning per session. I also give it a resetTold() so tests can start clean.

For the test I need a failure that even an administrator hits, so permission bits won't do. Instead I remove the settings file and create a directory at its path. I reset the told state and record message boxes. Then I check the save-password box and call saveTab twice on one page, so there are real values to write. Afterwards I remove the directory before asserting, so a failing check cannot leave the fixture broken for later tests. I expect exactly one box, titled "Setari", whose text contains the native path. At the end I reset the told state again so other tests see no leftover. The test file needs QDir and QFile, plus the checker's header.